The main window has no way to wipe a disk's free space. Users want the list's context menu to offer "Wipe free space...", which asks for a folder and fills the free space of the disk holding it. The window should stay busy while the fill runs. Files dropped during the fill should be listed but not wiped. Escape, a "Stop" item, or closing the window should stop the fill and give the space back at once, and the window should close only after that. This matters because an interrupted or abandoned fill must never leave a disk full.

Today the window test file covers drops, runs, closes, refused opens and the About item, but nothing on free space. The window itself only drives a WipeList and a WipeRun. I am adding a free-space run that is bound to the window and a wipeFreeSpace(folder) entry point. The folder dialog's answer calls that entry point after the dialog has gone, so a test can call it directly with a path. That keeps the test away from the platform folder dialog.

Escape is the delicate part. The fill probably pumps events from inside its own loop, and the key has to act there. So I'm making Stop a QAction with a window-context Escape shortcut that calls stopFreeSpace() directly, without going through the handler edge. closeEvent rejects the folder dialog, stops the fill, and then relies on the existing depth_/closePending_ logic to keep the window open until the fill returns. wipeFreeSpace refuses to start while the window is closing, while a wipe is running, or while a fill is already busy. The menu enables its two items to match that state.

The test needs a disk it can fill without harming the host. I'll create a directory under the fixture's folder and mount a size=192m tmpfs on it. If mount fails, which is probably the case whenever the test is not root, the test is skipped. A small guard detaches the mount on every exit path. Free space is read with statvfs as f_bavail times f_frsize and recorded before the first fill. After each scenario, the free space must equal that starting value again. That is the real check that the space comes back.

The test has three scenarios, all using f.when to act once the fill is busy. First, a full fill: while it runs, both nagygomb and sorki are disabled, the mindbar is visible and the status starts with "Free space: ". A file dropped in that moment appears in the entries, still exists afterwards, and the run ends with "Free space wiped." and the fixture idle. Second, Escape during the fill ends with "Free space: stopped." Third, closing the window during the fill gives the same status, and the window then actually hides with no boxes shown. The includes gain sys/mount.h, sys/statvfs.h and the program header, which probably holds the freeSpace member.